The shader fallback tests still build their broken shader variants and count messages with std::regex. That makes the test file slow to compile, and its results depend on how each standard library implements regular expressions, which is needlessly fragile for what are simple text edits. The edits and the message count should be done with plain string operations and `<regex>` no longer pulled in. The tests must still check exactly what they check today: the same broken shaders, the same messages, and the same fallback behaviour.

Today `countMessages` runs an `sregex_iterator` over `(^|\n)shader "` to count lines that start a shader-layer message. Two tests also edit the shipped shaders with `regex_replace`. `ProgramsThatDoNotLinkTogether` adds an unwritten varying after the first `varying ...;` declaration in f.cg, then adds a read of it after `gl_FragColor);`, and that replace is not limited to the first match. `ProgramWithoutItsEntryFunction` renames every word-bounded `vert(` in v.cg to `vertex(`. None of this needs regex power; each is a fixed substring.

For counting, I check whether the text itself starts with `shader "`, then count every `\nshader "` with repeated `find`. In ECMAScript mode `^` matches only at the very start of the text, so this gives the same count. For the two edits, a small `insertedAfter` helper puts text after the first occurrence of a fixed anchor and returns the text unchanged if the anchor is missing. A missing anchor means the shader is never broken, so the test's own expectations fail rather than passing silently. I anchor the varying on the `#extension GL_ARB_shader_texture_lod : require` line instead of searching for "a varying". That line is fixed text and still at global scope, so the declaration comes before its use. I still need to confirm that f.cg really contains that exact line with a trailing newline, and that `gl_FragColor);` appears only once there, since only the first occurrence is now edited.

The rename loops on `find(" vert(")` and replaces the 6 characters with ` vertex(`. It always searches from the start, but each replacement removes that match, so the loop ends. This is narrower than `\bvert\(`, because it needs a leading space. I need to check v.cg to be sure both the definition (`void vert(`) and the call in `main()` have a space before them and nothing else spells it differently. Otherwise the entry function stays defined and the test no longer tests what its name says.

`<regex>` is replaced by `<string>`. The expected message strings and fallback checks stay the same, so the existing assertions remain the test. They should still pass, which shows the new edits produce the same broken programs.